At startup, main reads the command line twice, in two different ways: once from raw argv to answer --help and --version before the toolkit starts, and again through Arguments to decide whether the content folder can be entered early. If the two readings ever differ, the early answer and the content choice could disagree about what the user typed. The command line should be read once and that one list used for both decisions, with no visible change in what the program does.

Today AnswerBeforeStart takes argc and argv and builds its own vector from argv + 1 through argv + argc before calling ParseCommandLine. Later in main, Arguments(argc, argv) is called in an if-initializer, and that result feeds MayHoldToolkitOptions and EnterContentFolder. So one invocation produces two argument lists from two code paths. Arguments probably does more than copy argv, perhaps skipping the program name or converting encodings, but that still needs a look. Either way, the help/version check should not see a different list from the rest of startup.

I'll compute arguments once at the top of main and pass it by const reference to AnswerBeforeStart, which then hands it straight to ParseCommandLine. The same vector then drives MayHoldToolkitOptions and the early EnterContentFolder. I could have kept argc/argv in AnswerBeforeStart and made it call Arguments itself, but that still converts twice. Hoisting the vector also lengthens its lifetime, so the vector built from QApplication::arguments().mid(1) inside the !loading branch would now shadow it. I'll rename that one to left, with a comment saying it is what remains once the toolkit has taken its own options. That branch must keep using the toolkit-filtered list and not the outer one, because that is the whole reason it waits for GuardedApplication.

A test should check that --help and --version still print and exit with the fflush-based status without a display. It should also check that plain arguments enter the content folder before the toolkit starts, and that a command line carrying toolkit options still resolves the folder from the list the toolkit leaves behind.